The game's virtual-key constants share their names with the VK_ macros that <windows.h> defines. Any translation unit that pulls in the Windows header, directly or through a dependency, gets those names rewritten by the preprocessor before our constexpr declarations are seen. The build breaks, or the names resolve unexpectedly. The key codes and input behaviour should stay exactly as they are. The constants need names the Windows header cannot touch, so the project builds on Windows without workarounds.

The event header declares the key codes as constexpr int16_t values: 27, 32, 37 through 40, 77 and 83, named VK_ESCAPE, VK_SPACE and so on. Those, apart from VK_M and VK_S, are identifiers <windows.h> defines as macros. Where both are visible, the preprocessor replaces our names before the compiler sees the declarations. The declarations themselves then turn into something like "constexpr int16_t 0x1B = 27", which cannot compile. Undefining the macros or guarding with #ifdef would depend on include order and is brittle. Relying on the Windows values happening to match would still leave the declarations broken. Renaming is the only robust fix, so I'm moving to kVkEscape, kVkLeft and the rest. That matches the k-prefix style already used for things like kPlayMusic and kTitleMusic.

In the SDL translation file this touches IsArrow, KeypadArrowAt, GameKey and ArrowBit. ArrowBit shifts by key - kVkLeft and IsArrow checks the range kVkLeft..kVkDown. Both rely on the four arrow codes staying contiguous at 37–40, and the values stay unchanged, so the bit layout HeldArrows sees is the same. The rename has to reach every user at once. That includes the input handlers (SwitchKeys, ArrowFlag, TitleKeyDown, PlayKeyDown, Form_KeyUp), the IsGameKey switch, and the input, soak and SDL platform tests. Otherwise some file still uses the old names, and those names no longer exist. A repo-wide search for the old VK_ names is worth doing afterwards.

Tests need no new assertions. The existing SDL platform and input tests already pin the numeric codes produced from SDL keys and keypad arrows. They only need the new names so they keep compiling.